A program named by a ":::chunk" name is copied out of its container into a temporary file once, and that copy is reused after that. If a script deletes the copy or its folder, or puts another file in its place, the interpreter still runs whatever sits at that path. It should run the program the chunk name refers to, copying it out again when needed.

Right now extractProgram looks through DosObjects(L).tempFiles. As soon as a vkDosTempFile's chunkName matches, it returns that file's path without checking anything. The cached path is trusted even though a running script can unlink the file, remove the folder, or put a different file or folder there. A name match says nothing about what is now at that path. The temp file has to remember what it made. So vkTempFile records the device and inode from fstat of the descriptor it creates, and gains StillMade. StillMade uses lstat, so a symlink is not followed, and requires a regular file with the same device and inode.

When an entry fails that check, I clear its chunkName and do not remove it. The entry keeps its path, so cleanup at the end still unlinks it. The loop then falls through to a fresh extraction. The move constructor and move assignment must also carry device_ and inode_. If fstat fails, inode 0 is stored, and that most likely never matches. Tests should cover three cases: a reused copy that is intact, a copy deleted by the script, and a copy replaced with another file. In the last two the fresh extraction must hold the original program.